Three things go wrong today when converting. When the disk fills up, the error does not reliably name the output file being written, and in German or Portuguese some of it stays in English. When an APE source is decoded, the intermediate WAV appears as a visible, named file in the temporary folder while compression runs. And if another file takes the planned output name during writing, the output moves to the next free name, but a later tag error still names the planned file. Each message should name the file actually affected and read fully in the user's language.

The test for cancelling an APE run currently expects the decoded WAV to exist in the temporary folder while the Compressing stage reports. That follows from how the intermediate is named now: a free name is picked in the temporary folder, so a user's own Song.wav pushes ours to Song(1).wav. I want the decoded audio to go into a file with no name at all. It can then never collide with a user's file or be left behind. The temporary folder path plus the source's base name becomes only the name we show in messages. So the cancel test flips to expect no temporary files even mid-run, and the free-name helper for the WAV becomes a plain display-name helper.

The full-disk test already checks that the message carries the reason and the source path. It does not check for the output path. A write failure is reported in ffmpeg's words, either "Cannot write %1" with the path at the header or "Cannot complete the %1 file" at the trailer, while the trailer and packet errors only carry the format name. When the file layer underneath has recorded an errno, I would rather use its own error. That error comes from NewFile::fail, which gives the action, the shown name and the reason. This way every format reports the same wording with the output path. When the file is the unnamed working file, the shown name must be the name the user will see, not a descriptor path.

Translation is the second half of that test. The message is presumably split into lines, and each line is translated phrase by phrase. So I load German.lng and Português.lng in turn from the language source directory. I check that "Datei zu groß" or "Ficheiro demasiado grande" appears and that the output path survives. I also check that no "Cannot" or "arget" fragment of English is left over. Afterwards English.lng must be reloaded so later tests see English text. Whether every phrase has an entry in both files still needs a look when I add them.

The new test covers a race. The source is an APE with an ID3v1 record whose year is four blanks. While transcoding runs, the test writes "appeared meanwhile" to the planned blankyear.mp3, so naming the finished output has to fall back to blankyear(1).mp3. The other file must keep its contents exactly. The written file must still decode to more than 0.9 seconds. There must be exactly one message, the SetTag year error, naming blankyear(1).mp3. That last part is the real fix: the tag error cannot carry the planned name, because the final name is only known once naming is done.

To get there, the tags go into the still-unnamed output before it is named. The TagLib saving is pulled out into a routine that works on an already open file. FfmpegAudioOutput::finish then takes a naming hook that returns a bool and fills in an error. If that hook fails, the output is dropped rather than named. A year that is not a number is not that kind of failure, since the file stays. So the engine probably has to hold the tag message and word it after completion, with the name the file took.

Edge cases: the race writer only fires while the engine is transcoding and only if the planned file is missing, so it cannot overwrite our own result. The full-disk check still expects the output folder to end up empty. Every test ends with checkIdle so no state leaks into the next.